When the resume file cannot be written, the game on the table is silently lost. This happens on a full disk when the window closes or the resume timer fires. The player only finds out at the next start, when there is nothing to resume. Instead, the player should be told right away that the game will not be kept, with the reason and the name of the resume file, just as a failed records write is already reported.

Today TResumeFile::Write returns a bare bool. It writes the game into a ".new" file beside the resume file, then renames that file over the old one. KeepResume in the main form ignores the result, so a failure goes nowhere. WriteSavedGame probably already knows how to fill in a player's message, because the new test's records.ini message comes from that kind of text. I will give Write an optional QString *error that defaults to nullptr, so other callers stay as they are, and pass it through to WriteSavedGame. That message names the temporary ".new" path, which means nothing to the player, so I will replace the display name of the fresh file with the display name of the real one. This only works if both go through DisplayFileName. For that reason WriteFailureText and UnreadableFileText should use DisplayFileName too, instead of QDir::toNativeSeparators.

The rename can also fail. In that case I will build the text with WriteFailureText on m_path, reading errno before RemoveUnlessFolder runs so the cleanup cannot overwrite it. KeepResume then shows the message only while a game is in play; retiring stays silent. The test should load a game and then fill a small disk, then check that RecordFinish names records.ini. After that it should close the form and check that the last message names resume.jgy.